The test helpers can only send mouse events at whole-pixel points, and each click has to be written as a separate press and release. Tests also have no direct way to set the stored auto-exposure option. Coming tests on the drawing window need fractional positions, one-line clicks and a preset exposure setting.

Right now SendMouse takes a QPoint. Inside, it converts that point to QPointF for the local position and maps it to global coordinates before building the QMouseEvent. A test that wants to hit a sub-pixel spot on a drawing surface can't express it, because the point gets rounded before the call. I'll change the parameter to QPointF and pass it through as is. mapToGlobal has a QPointF overload, so the explicit conversions can go. Existing callers that pass QPoint should still compile through the implicit conversion, but I'll probably check them anyway.

Many tests probably repeat the same press/release pair, so I'll add ClickWith with a left-button default. The press reports the button as held and the release reports no buttons held, which matches what SendMouse expects after each event. I'll also add SetAutoExposure. It writes straight into the scripted settings store under the application, section and key the program reads, so tests don't depend on the options window to preset the value. A test should show that a click at a fractional point reaches the widget unrounded, and that the exposure value is read back.